When a shop sells an item before entering its purchase, or before registering its buy price, the first profit query costs that sale line at 0 and remembers it so later queries don't rerun the calculation for nothing. The trouble is that the line stays at 0 after the purchase or buy price is actually entered, because the remembered result is never questioned. The profit report should pick up the real cost at the next query, whichever window the data was entered in, and then go back to starting no run at the query after that.

Right now `AutoCalc` looks for lines the stored method still costs at 0. It skips any line with a mark in `sale_zerocost` for the same method, window, place and product, on the grounds that a run would only leave it at 0 again. That table is created inside the costing unit by `makeZeroCostMarks` on the first run. A mark stays until something removes it, and nothing removes it when the data behind the cost changes. So once a line is marked, entering the purchase or the buy price afterwards has no effect on it.

The fix belongs where the data is written, not in the profit window. Any write to what a line's cost is made from should drop the marks of that product at that place and leave the marks of other products and places alone. That covers purchases, adjustments, moves, production entries and their components, opening layers and the product's buy price. I am moving the marks into their own costing module, with `PrepareZeroCostMarks` and `ZeroCostMarksKept`, so the table and whatever drops its marks live in one place instead of inside the run. Dropping marks on every write is also better than having `AutoCalc` compare timestamps or recompute inputs. It keeps the "nothing changed" test cheap at query time, and it works no matter which window or code path made the write. The costing rerun tests cover the database-level cases, including writes that must not drop marks, such as a purchase saved unchanged, a memo edit, or the run's own cost writes.

In this file I want a test at the level of the profit report, driven through the real entry paths and not through raw SQL. A purchase goes in through `slip::SaveLine`, first as a new line and then as a price change to 300. A buy price of 280 goes in through `ProductStore::save` in edit mode. If either path sidesteps whatever drops the marks, this test should catch it, and the database-level tests would not.

The setup is one product, 풀, with no opening stock, buy price 0, and a sale of 1 on the 20th. The purchase of 1 is dated the 10th, so it comes before the sale. The window setting is set to `kWindowMonth`. Each case first resets the purchase, the buy price, the opening price and every sale's cost, then sets the cost method. Then it opens `FrmRPT_profit` with a run counter, switches to by-line mode, and reads the cost of 풀 from the grid. On the first query there must be exactly one run and the cost must be 0.

After the change, FIFO and average should show 300 for the purchase and 280 for the buy price. The buy-price method should show 280 when the buy price changes. When only a purchase is entered, it should still show 0, since a purchase is not what that method costs from. That case is worth pinning down because it shows the purchase doesn't quietly change the registered buy price.

The final query is the real guard against making the system too eager. After the line has been costed, a further query must start no new run and must show the same cost. No message boxes may appear at any point. I use a SCOPED_TRACE per method and source so that a failure names the case. If a product were no longer listed, the grid lookup reports "not listed", so the failure shows clearly instead of as a wrong cost.